Today a view job, such as re-filtering or re-sorting results, can only read row keys that have stopped growing. So the results view cannot be rebuilt while a search is still adding rows. Rows that arrive mid-search should join the shown view at once, and a filter or sort change should still be able to run on a worker thread during the search.

Right now `RowKeyStore::share()` hands out a second holder of the same `Store`, under the rule that neither holder appends while the other reads. That only works once the keys stop growing. I want the UI thread to keep pushing keys as batches arrive while a view job reads a stable prefix. So the shared copy needs its own snapshot: the row count and type count present when `share()` ran, and the locations' order labels as they stood then. An insertion can relabel locations that the reader may compare, so the live labels cannot be trusted. I am storing this as a `const` `Frozen` behind a `shared_ptr`, and `share()` will fill it in.

The shared copy should report `size()` as the frozen row count and must never append. An empty store, and a store that is never shared, should probably behave as before. Elsewhere, the view request carries a rows prefix, and the job's outcome records how many rows it saw. New rows get filtered into the view with `join_new_rows`. `rebuild_result_view` no longer needs the search-running flag. A test should share mid-search, append rows whose locations force a relabel, and check that the reader's size and location order stay unchanged.